The -jobs end-to-end tests each build their case the same way: a six-field-plus aggregate naming the list file, an empty expected error text, an empty trailing field and the run-via file, followed by a separate assignment marking that units may run at once. The three tests in this file repeat that boilerplate, and it is easy to forget the unitsAtOnce flag or to put a field in the wrong slot of the long aggregate. The tests should state only what differs per case, and their behaviour must stay exactly as it is now.

Today the three Jobs tests, RunsUpToTheGivenNumberOfToolsAtOnce, SlowAnalyserBesideQuickOnes and InterruptionPassesOnToEveryRunningTool, each spell out an EndToEndCase in full. The name, the arguments, a single ListOf(n) file, the environment variables, the expected status and output, an empty string, the expected invocations, an empty brace-initialised field and {kRunVia} all appear positionally. Then each one sets testCase.unitsAtOnce = true on its own line. That means none of them can be const. It also means the one setting that makes these tests meaningful, units running concurrently, sits apart from the construction, where it is easy to drop.

What actually varies between the three is small. It comes down to the name, the argument vector, the variables, how many sources the list holds, the status, the output and the invocations. The empty expected-error field, the empty field after invocations, the kRunVia entry and the unitsAtOnce flag are identical everywhere. So I want a small file-local helper beside ListOf and Source that takes just the varying pieces plus the source count. It builds the case with ListOf(sources) and sets unitsAtOnce before returning. I'll call it UnitsAtOnce, with a one-line doc comment saying it is a -jobs run whose units may run at once and which leaves no run-via file.

I could instead add a constructor or defaults to EndToEndCase itself. But that type is probably shared with other test files that use the aggregate form. Changing it would spread well beyond these tests, and the fixed kRunVia and unitsAtOnce choices are specific to the -jobs cases. A free helper keeps the change local.

At the call sites, the first two tests can now hold a const EndToEndCase. The interruption test still has to set testCase.interruption = c.interruption afterwards, so that one stays non-const. It drops its own unitsAtOnce line, since the helper already sets it. The values passed must match what each test used before: 6 sources, status 0, the built output and invocations for the first; 5 sources, status 0, empty output for the slow case; 4 sources, c.status, empty output and "*" for invocations in the interruption case. I need to be careful not to swap output and invocations, since both are strings and the compiler won't catch it.

Separately, in the shared helpers, SortedLines splits text on newlines by hand with find and substr. I'm replacing that loop with an istringstream and getline, which needs <sstream>. Both versions skip the empty trailing piece after a final newline, because the old loop stops once start reaches the text size and getline yields nothing after the last newline. The sorted result is therefore the same for the texts these tests compare.

No new test is needed. The pin is that the existing tests still pass unchanged. The concurrency count check in MostAtOnce, ran.size() equalling 11 for the slow case, and the interruption timing all exercise the same cases as before. If any argument landed in the wrong position, the output or invocation comparisons would fail. The interruption case specifically confirms that a case built by the helper can still be modified after construction.